When saving the output statistics fails, the user only sees "Ezin da gorde irteera-fitxategia". The message gives no file name and no cause, so the user cannot tell what went wrong. It should name the path and the system's reason, for example a missing folder, a directory in the way, or a file that is too large. Any earlier file must still be left untouched.

Right now SaveOutputFile calls WriteFileAtomically. If that returns false, it shows a fixed string, kOutputSaveErrorText, under the caption kFileErrorCaption. The pseudoword table save reports failure with the same fixed text. Neither one asks why the write failed. WriteFileAtomically can hand back an error code through an int pointer, so I will collect that code and build the message with msg::ResultsNotSaved(path.string(), SystemReason(error)), then display it with Show. The text becomes "Ezin da gorde irteera-fitxategia: PATH: REASON". Building the text in one shared place keeps the output save and the table save worded the same. If I extended the constant by hand at each call site, the two would likely drift apart.

Once nothing uses kOutputSaveErrorText, I delete it, and I update the header comment to name the new wording and msg::ResultsNotSaved. The check that refuses to save over the input file stays as it is, with kOverInputText. The tests should pin the full message text for each failure case: a missing folder gives "No such file or directory", a directory in the file's place gives "Is a directory", and a write that hits the file-size limit gives "File too large". In the last case the tests should also confirm that the old file's contents survive.